Each of the three SelectionIndicators constructors repeats the same long initializer list, zeroing nN, nS, fixN, fixS, fixSnS_ratio, number_of_sequences, number_of_sites and number_of_complete_sites before creating the container. If a counter is added to the class and one constructor is not updated, that counter starts out uninitialized and nothing flags it. The zero defaults should live in one place, so every constructor starts every counter at zero without repeating it. Behaviour and the public interface must stay exactly as they are.

Right now every SelectionIndicators constructor, whether it takes two sequences, two polymorphism containers with names, or one container with a name, starts with the same eight-member initializer list. It sets the five doubles to 0.0 and the three ints to 0, and only then builds the PolymorphismSequenceContainer from the codon alphabet. The header declares those members with no initializers. So the copies in the constructors are the only thing keeping the counters from being indeterminate, and they have to be kept in step by hand.

The simplest fix is to give the members default member initializers in the class definition: = 0.0 on the doubles and = 0 on the ints. Each constructor then only initializes container. I considered a private helper or a delegating constructor instead, but the three constructors fill container differently: two calls to addSequenceWithFrequency in one, and addConsensus calls with names in the other two. Delegation would not remove much. In-class defaults cover every constructor, including any added later, and they keep the member list in declaration order, so no reorder warnings appear. container is declared last and still comes after the counters, so initialization order does not change.

No other code needs to change, since the getters and the construction results are identical. A test should build an object through each of the three constructors and check that every getter, such as get_number_of_complete_sites, returns zero before any analysis runs. It should also check that the container holds the two sequences, the two consensus sequences, or the one consensus sequence that each constructor adds.